When Python ends a daemon thread at interpreter exit, the thread is terminated by a forced unwind. If that thread is inside our native binding at the time, the process dies. Today the wrappers that Python calls into are noexcept and catch everything, so the forced unwind either hits the noexcept boundary and calls terminate, or gets swallowed and turned into a Python error. A thread being ended must be allowed to unwind through our code. Without the interpreter lock, nothing may be reported on that path. All other C++ exceptions must still stop at the boundary.

Right now call_wrapper and dealloc_wrapper are noexcept. Each catches everything and calls raise_current_exception, which is also noexcept. On glibc, pthread_exit unwinds with abi::__forced_unwind. That exception must be rethrown, or the runtime aborts. The catch (...) swallows it, and the noexcept would end in std::terminate anyway. A daemon thread that wakes during finalisation runs into exactly this. Beyond that, raising an exception, or even a Py_XDECREF in ~PyRef, can run interpreter code such as a finaliser, and the thread may be ended right there. So the noexcept markers on the whole path have to go, including raise_current_exception, set_error, raise_panic, ~PyRef and PyRef's move assignment.

My plan is to keep catch (...) as the boundary for ordinary exceptions. Under __GLIBCXX__ I add an explicit catch of abi::__forced_unwind that rethrows. On runtimes where the forced unwind has no distinct type, I use the interpreter lock as the signal: every call into the module holds the GIL for its whole length. A thread that lacks it can only be in that unwind, so catch (...) rethrows when holds_interpreter_lock() is false. For the same reason ~PyRef skips the decref without the lock and leaves the reference to the dying process. Before 3.12, PyGILState_Check reports true once the thread-state key has been dropped at exit. So that check also has to look at whether the thread still has its own state.

raise_panic used to create the class lazily with a noexcept path. It now expects the class to exist from import, and calls die_while_reporting if it does not. The record constructor's cleanup path goes away because construction is made nothrow by a static_assert. Tests should cover three things. First, a daemon thread blocked inside a binding call when the interpreter exits must not abort the process. Second, ordinary C++ exceptions must still become Python errors. Third, dealloc failures must still reach the unraisable hook.